Velloria's desktop program always shows its interface in English, even on systems set to another language. The menus and buttons should appear in the user's own language when a translation exists. That way non-English speakers can use the program comfortably.

Right now main creates the QApplication, sets the application and organization names, the desktop file name and the window icon, and then starts. It never loads a translator, so every tr() string shows in its source language regardless of locale. The converter command-line tool has the same gap. I'd rather not repeat the QTranslator and locale lookup in both mains, so I'm putting it in one shared helper under components/i18n. Both programs call it, and the layering table needs an entry for that new directory.

Ordering matters. The install goes right after the names are set, before any window or message is built, because tr() resolves strings when they are created. If it ran later, widgets already on screen would stay in English. On the GUI side, frmmainpro still builds its button captions from QStringLiteral, so those need to become tr() calls. Its fixed button widths would also clip longer translations, so each button should be sized from its sizeHint. A test should check that under a non-English locale with a translation available, the captions come out translated and are not clipped. It should also check that a missing translation falls back to English quietly.